Several dialogs each carry their own copy of the same small widget helpers: one that gives a control its "ctl<id>" object name, one that makes a caption label with a buddy, and the full OK/Abbrechen button-box setup. The questionnaire split dialog ("Fragebogenaufteilung") has its own variants. These copies can drift apart, and then controls end up named or wired inconsistently, which breaks lookups by object name and the expected OK/cancel behaviour. The dialogs should share one definition of these conventions, and every dialog should look and behave exactly as it does today.

Today CSplitDlg builds its six line edits through a local NewEdit(parent, id), which creates a QLineEdit and sets its object name to "ctl" plus the id. It also has a local Caption that makes a QLabel with a buddy, and an inline QDialogButtonBox with an "OK" button named ctl1 and set as default, an "Abbrechen" button named ctl2, and accepted/rejected connected to QDialog::accept and reject. The file-properties and task-edit dialogs repeat the same button box and define their own Named template and Caption, the settings dialog repeats the button box, and at least one more file defines its own Named. Only the helper names differ; the behaviour is the same, so nothing keeps them in line.

I am moving these into a shared shell/ui/DialogParts.h: a Named template that sets the "ctl<id>" name and returns the widget, a Caption, and OkCancelButtons(QDialog*) that returns the finished button box. I am not keeping NewEdit as a thin wrapper. Named(new QLineEdit(this), id) does the same job, and unlike NewEdit it also works for radio buttons, combos and check boxes, which the other dialogs need. The grid rows probably still call Caption, so that call has to resolve to the shared one once the local copy is gone. WithUnit stays local because nothing else uses it. The QPushButton include is no longer needed here, but QDialogButtonBox still is, for the returned pointer.

One thing to check is CTaskEditDlg. It connects accepted to &CTaskEditDlg::accept, which suggests an override. If the shared helper connects to &QDialog::accept and accept is virtual, the override probably still runs through virtual dispatch. I want to confirm that before relying on it, since that dialog's validation would be lost silently otherwise. The helper also has to keep ctl1 as the default button so Enter still accepts.

A test should open each converted dialog and check a few things. The line edits in CSplitDlg must still have the names ctl1058, ctl1057, ctl1059, ctl1054, ctl1061 and ctl1062. ctl1062 must stay read-only. The settings radio buttons must be ctl1050 to ctl1052. The OK button must be named ctl1, labelled "OK" and be the default, and the cancel button must be named ctl2 and labelled "Abbrechen". Clicking them must give Accepted and Rejected. For the task editor, the test should also show that accepting still goes through its own accept.